In the IAU observatory codes window, Exit closes at once and throws away anything changed: lines edited in the list and a line typed into the edit boxes but not yet applied. The other data-editing windows are getting a "you have unsaved changes, exit anyway?" question; this window should ask the same whenever something would be lost, including when the window system closes it.

Right now cmdExit_Click simply calls done(QDialog::Rejected). Escape is swallowed in keyPressEvent, so only the buttons close the window. The comment treats a close requested by the program at shutdown as a plain exit without saving, and a window-system close probably takes the same silent route through QDialog's reject. There is no saved/dirty flag to consult. So I'll work the state out when it's needed: an Unsaved() check that compares each list row k (for k below both kObservatoryCodes and lstIAU->count()) against ObservatoryListLine(k, loaded_[k]), using Latin1Text on the item text. That catches edits that were applied to the list but not saved.

For work still in the edit boxes, I'll take a snapshot with BoxesState(fraEdit) into typedFrom_ when a double-click starts editing. Then Unsaved() counts only real typing while editing_ is set, so merely opening a line doesn't trigger a question. cmdExit_Click asks through the shared MayDropChanges helper that other windows use. I'll override reject() to route through cmdExit_Click so the window-system close asks too, and fix the comment to match. Tests should check four cases: an untouched exit closes silently; open-then-exit closes silently; typed or applied edits prompt; and answering No keeps the window open.